The log grid's model and the previous-QSO model each carry their own private copy of the same helper. It turns a stored band, mode or QSL code into its display name. The copies can drift apart, so a fix to one would miss the other. There should be one shared code-to-text conversion used by both models, with unchanged output.

Right now LogTableModel.cpp and PreviousQsoModel.cpp each define an identical `tableText` template in an anonymous namespace. Given a `std::array<QString, N>` and a QVariant, it returns an empty string when `IsEmptyLogValue` says the value is empty. Otherwise it converts the value to an int and returns `table[code]` if `code >= 0 && code < int(N)`, and falls back to `QString::number(code)` when the code is out of range. LogTableModel uses it for band, mode, QSL sent/received and eQSL columns. PreviousQsoModel uses it only for mode and QSL marks. The same consolidation is happening elsewhere, with the wait-cursor guard and the action factory moving into shared headers, so this duplicate should go too.

I'll move the template into its own header as `CodeText`, with the same signature and body, and include it in both models. I'm keeping it a header template rather than moving it into a .cpp, because it has to work for tables of any size. The header must pull in whatever declares `IsEmptyLogValue`, probably Amater.h, so that it compiles without depending on include order. A test should pin three cases: an empty value gives an empty string, an in-range code gives its name, and a negative or too-large code gives its number.